In the measurement window's regulator panel, the OEM, chip card, serial number and owner fields are too narrow. A 13-character chip id, a long serial number or an owner name gets cut off and has to be scrolled to read. The fields should use the panel's full available width so these values show in full.

In steuerelementeAnlegen the four text fields txtOEM, txtRegChipkarte, txtRegSerienNr and txtRegEig are placed with Twips_setzen at x 1545 and a fixed width of 1305 twips. That leaves them well short of the frame's right edge. The frame is 4015 twips wide regardless of window size, so there is space going unused while values are truncated. txtReglertyp and CmdRegler on the row above keep their layout, and so do the right-aligned labels.

I'll compute one width from the frame geometry: the frame width minus the 1545 left offset minus a 120-twip margin. I'll name it feldbreite and apply it to all four fields. That makes the intent clear and keeps the fields aligned, which is better than scattering a new literal four times. A comment will note that the width depends on the frame staying 4015 wide; if the frame width changes, this constant has to follow, and that still needs a look. Heights and vertical positions stay as they are. A check should confirm that a 13-character chip id and a long owner name display fully without spilling past the frame.